Rendering a clip into a container that cannot store the input's audio codec as it is currently fails. An example is a .mov with PCM sound rendered to .mp4. The error says the container cannot hold the audio and tells the user to use .mkv. The output format is the user's choice, so this is an obstacle. Instead, the sound should be re-encoded with the container's usual audio codec, and the audio should keep its timing and length. When the container can hold the audio, it should still be copied unchanged. The render stats should report whether the audio was copied or re-encoded.

Today, when there is an input audio stream and the output format has a default audio codec, MediaWriter::Init asks avformat_query_codec whether the container accepts the input's codec. If the answer is 0, it throws and suggests .mkv. Otherwise it creates an output stream, copies the codec parameters, clears codec_tag and takes the input time base. WriteAudio rescales each packet into the output time base and muxes it. The failure is the throw. The fix is to take that branch and run the audio through a decoder, a resampler and an encoder instead, using ofmt->audio_codec. The test case is PCM into MP4, which ffprobe should then report as aac.

I am putting the transcoding in its own class rather than spreading it through MediaWriter. It owns a decoder context, an encoder context, a SwrContext, an AVAudioFifo, a scratch frame and a packet, and it creates its own output stream. MediaWriter only holds it through a unique_ptr, with a forward declaration in the header. When the class exists, audioOut_ is its stream. WriteAudio sends the packet to Feed and passes a callback. Finish flushes it after the video drain and before av_write_trailer. Both the video drain and the audio paths currently call av_interleaved_write_frame with their own error check. I am moving that into one Mux helper so the transcoder's callback and the existing paths share it. Release has to reset the transcoder as well. The constructor catches any failure in Open, frees everything and rethrows, so a half-opened coder leaks nothing.

The encoder setup has several details. The channel layout is copied from the decoder. An unspecified order is replaced by the default for that channel count. The sample rate is the nearest one in supported_samplerates, if the codec lists any. The sample format is the first one the encoder supports. The time base is 1/sample_rate. The bit rate is 64000 per channel, with the channel count capped at 6. Global headers are set when the format asks for them. The resampler converts between the decoder's format, rate and layout and the encoder's.

Frame sizing needs the FIFO. Encoders like AAC need exactly frame_size samples per frame, except the last one. So I queue resampled audio and pull frames of that size. I fall back to 1024 when frame_size is unset or the codec allows variable frame sizes. On flush, the remainder goes out as a shorter final frame. Timestamps start from the first decoded frame's best_effort_timestamp, rescaled from pkt_timebase into the encoder's time base, or 0 if it has none. After that they advance by the sample count, which keeps the track continuous even though resampling shifts frame boundaries.

Flushing order matters. I drain the decoder with a null packet, then the resampler with a null input, which swr_get_out_samples sizes. Then I encode what is left in the FIFO as the final frame, send a null frame to the encoder, and drain its packets. Decode errors from Feed report AVERROR text. EAGAIN and EOF are tolerated. Init, the header and RunRender also change: the header gets AudioCopied(), true only when there is an output audio stream and no transcoder, and RunRender fills stats.audioCopied from it.

The test should build a two-second mov with mpeg4 video and 48 kHz pcm_s16le sine audio, and render it to mp4 with status 0. It should check that the first audio stream is aac at 48000 and that its duration is within 0.05 of 2.0. The existing copy checks for the other extensions stay as they are, so the copy path is still covered.